The device pipeline code still carries the old naming. Its headers are included by bare file name instead of their pipeline/ location, the worker class keeps a C-prefixed name, and the utility wrappers sit in the Orvik namespace. These sources should build from the new layout and naming without any change in behaviour.

This header declares RegisterDeviceNotifications, HandleDeviceChange and InterfaceHasVendorCollection. It pulls in the worker header by bare name and takes a CDeviceWorker& in HandleDeviceChange. The worker class is being renamed to DeviceWorker, and headers now live under pipeline/. A declaration that keeps the old name or the old include path would stop compiling or linking once the other files move. So this header needs the pipeline/device_worker_win.h include and a DeviceWorker& parameter. The comments stay as they are, and so does the contract: arrivals and removals queue scans, and every message is answered with 0.

Other files have to follow in step. That covers the matching source file's include and signature, the Orvik to Base wrappers there, the worker sources, and the test fixtures that subclass or name the worker. Behaviour does not change here. The existing device-worker tests should keep passing, and HandleDeviceChange should still answer 0 for every message.